The report, info and export tools each put together their own analysis inputs: the airports, the lookup opened from them and the local time zone. They also call the summary, report and export code directly. They should all read and check the limits, profile, airports and zone in one shared way, and produce their documents through the library's document entry points. That way the three commands cannot drift apart.

Today report_request carries analysis_options and, separately, an airport_choice, an airport_lookup opened from that choice, and an optional time_zone given by --time-zone. The main program hands these piece by piece to write_flight_report. Info does something similar with locate_flights and give_flights_local_times. Because each tool wires these fields itself, the limits, profile, airports and zone are checked in more than one place. That is the duplication I want gone.

In the request I replace the three fields with a single document_sources, taken from document_options.h, which holds what has been read and checked. analysis keeps its default, but I note that its limits and profile travel in sources. Then airport_option.h and analysis/time_zone.h drop out of the includes. The report parser probably still fills airports and the zone, so it needs updating to fill sources instead. A test should check that --time-zone and the airport options still reach the HTML report, and that a bad airports file still fails with "Airports can't be read".